Children started through StartTask that nobody asks about afterwards, such as a terminal window or a viewer, stay zombies until the program itself ends. They should be collected as soon as they exit, and their exit codes should still be available when asked for later.

As far as I can tell, a child is collected only when something queries it through TaskExitCode or IsTaskActive. A child that is opened and then forgotten keeps its process-table entry for as long as the program runs, and a long session with many viewers or terminals builds these up. So I want every child collected when it ends, no matter how it was started, whether with kNormalFocus or kHidden. The exit status then has to be stored, because once the process is collected it can no longer be asked for. After that, TaskExitCode and IsTaskActive should answer from the stored value. I still need to check how these two work today, and make sure a late query does not wait on a pid that is already gone or may have been reused.

The test starts one shown child that exits with 7 and one hidden child that exits with 0, and asks nothing about either. It polls until each /proc/<pid> entry is gone, for up to 1000 rounds of 10 ms, and fails if an entry remains. Only after that does it check that TaskExitCode gives 7 and 0 and that IsTaskActive is false for the shown child. This pins down both parts: collection without being asked, and the exit code kept afterwards.